When keyboard focus lands on the default (primary) button in our dialogs and views, such as Save in the participant labels dialog, there is no visible focus ring. Keyboard users can't tell that the button has focus. Default buttons should show a clear focus ring, the same way other focusable controls do.

Today the Save button in ParticipantLabelsView only gets setDefault(true). The default look it gets probably hides or overrides the style's usual focus indication, so Tab onto it shows nothing. The project already has showKeyboardFocus in FocusRing, which attaches a ring that appears only on keyboard focus changes. The same setDefault(true) call is repeated in SaveExtractionDialog, PreferencesView, FeedbackView, ConversationDisplayView and PDFSettingsView. I'll wrap "set default and show the keyboard ring" in one helper, makeDefaultButton. That keeps every primary button consistent, and no call site can forget the ring. I'll use an inset of 3 so the ring sits inside the frame that the default look keeps.

In this file I include FocusRing.h, swap the call, and reflow the constructor signature. Each of the other sites gets the same swap. Cancel keeps setAutoDefault(false). A test should check two things. The Save button with objectName labels_save is still the default, so Enter still triggers it. The ring shows only when focus arrives by keyboard, not by mouse.